The tunnel store tests build their loopback tunnel profiles by hand, field by field. Other test suites probably need the same kind of profile. I want that setup shared so tests stay consistent and a change to the profile's shape only has to be made in one place.

Right now the local `profile(host, name, localPort)` helper in the TunnelStore test builds a `TunnelProfile` itself. It gives it a fresh id from `UuidText::make()`, the given name and host, and binds locally on 127.0.0.1 at `localPort`. The remote side is 127.0.0.1 with remote port 5432. This is a generic loopback profile, and it is probably copied in other test files. I'd rather use a shared fixture from the app test support headers and keep the thin `profile` wrapper. That way the existing call sites in this test don't change, and only the construction moves.

The shared `loopbackTunnelProfile(name, host, localPort, remotePort)` takes its arguments in a different order from the local wrapper, so I need to pass them in the right order. I also need to check that it still makes a fresh unique id per call, because the store tests depend on distinct ids. It should also keep both bind and remote hosts at 127.0.0.1. Any other test files that duplicate this construction could switch over too. The existing store tests passing unchanged is enough to pin the behavior.